The simulated device keeps its parameter block and its "*PARA:" parameters as two unrelated stores. Writing a parameter does not change the block that the block getter returns. Writing a block changes no parameter. The border getter always answers 'B' and 'Y', whatever "PARA:BORD" holds.

"*para:backup" with its access code is refused, so client code that saves or restores parameters cannot be exercised against the simulator.

The simulator should behave like one instrument with one parameter memory. That means:
- A parameter query, a parameter write, the 1024-byte block, and the getters that depend on them all agree.
- A parameter write answers with the acknowledge byte alone.
- Backup and restore are accepted.

Today `SimDevice` holds `block_` as raw bytes and `params_` as a string-to-string map filled by `seedParams()`. `GetParamBlock` hands back `block_` verbatim. `SetParamBlock` copies the caller's bytes and recomputes the checksum with `blockChecksum`. `GetBorder` returns fixed characters. Nothing links these, so a client that writes "PARA:BORD" and then reads the block or the border sees stale values. That divergence is the whole bug.

I want a single representation: each key's fields as the instrument would answer them, plus the block bytes that no key owns. Keeping a flat string map and patching bytes into `block_` on every write would mean two encodings to keep in sync. Instead I make the keys authoritative and compose the block on demand from keys plus the leftover bytes. A block write then splits back into keys and leftover, and its status flows back as the reply status instead of always succeeding. I hold three copies of this set: working, saved and backup. That gives backup and restore something real to act on, and `stored_` records whether saved and backup already hold the first power-on's values. The border bytes become members derived from the working copy, and `GetBorder` reads them.

Integration time and averaging change through measurement, not through "*PARA:". So before composing a block I capture the live values, or the block would lag the device. Field validation is its own step. It gets the key's current fields, so a partial write can be completed, and it can refuse. A refusal must come back as a NAK, while an accepted write answers ACK alone; the public header needs that ACK value and a note saying so. Protected rows need the firmware password, and backup and restore need their access code. I keep both as named constants beside the other declarations rather than scattering literals.

Tests should pin down several things:
- A key written by command shows up in the composed block, and a block write shows up in the next query.
- The border follows "PARA:BORD".
- The checksum is still correct after composition.
- Refused fields produce NAK.
- The existing readouts case for "*para:backup" now expects success, with the code still hidden in the log.